Several parts of the main window are wired up in the markup but do nothing. Clicking the About, language or skin buttons has no effect. On the wizard's port page, the button meant to add a monitor port never opens anything. The ring-style progress element in the main window's markup is not recognised as a control class, so the layout can't build it. Users should get the about box, the language chooser, and the skin picker below the skin button. The port page should open its add-port dialog and feed the result back to the setup engine. The progress ring should render.

Today `RouteClick` checks `dpi_btn` first, then the install/uninstall options and the rest. Nothing matches `btnAbout` or `btnLan`. `Notify` handles the caption commands and then hands clicks to `RouteClick`, with nothing for `skinbtn`. In `InitWindow`, `engine_` gets `hMainWnd` and the tab switches, but `showAddPortDialog` is never assigned, so the port page has nothing to call. `CMainWnd` doesn't override `CreateControl` either, so a `CircleProgress` element has no factory in this window.

For the port page, I'll fill the engine's `showAddPortDialog` hook from the window. That way the engine never includes the dialogs. The lambda captures a pointer to `engine_` and not `this`. The dialog's add callback passes the monitor name, the dialog handle and the error string straight to `engine->AddMonitorPort`, so validation and error text stay in the engine. About and language go into `RouteClick` next to `dpi_btn`. Language gets `engine_`, probably because it has to reapply titles through it.

The skin button is different. Its popup has no owner and closes when it loses focus, so I'll open it from `Notify` with the sender as the anchor. The click still falls through to `RouteClick`, which probably has no `skinbtn` case; I still need to check that. The ring progress belongs to this window, so a `CreateControl` override builds `CCircleProgressUI` when the class name matches `CircleProgress` case-insensitively. It must also cope with a null name and return nullptr for anything else. The other custom controls go through a global registration in `SetUpResources`, which has to run before any markup is parsed. The header gains the `CreateControl` override.

Tests should pin several things down. After `InitWindow`, `showAddPortDialog` is set and leads to the engine's `AddMonitorPort`. `CreateControl` returns a circle progress for any casing of the name and nullptr for other names. Clicking `btnAbout` and `btnLan` opens their dialogs. Clicking `skinbtn` creates a popup whose right edge sits on the button's right edge, just below it.